The check for whether sampling may have stood still next to a range of samples only looks at recorded gaps. A stall that is too short to be recorded as a gap can still hide a sample, yet such a range is reported as clean today. The check should also flag a range when a block of samples around it took at least one typical sample period longer than its typical time. Every sample of that block, and the sample just before it, should count as affected. Planned pauses and failed reads should keep being handled as they are.

Right now `gapTouches` walks the recorded gaps and asks `gapReach` how far each one extends. `gapReach` starts from the sample before the gap and the gap's own sample. A planned pause, or fewer than two marks, returns that pair unchanged. For a gap with `nanoseconds > 0` it finds the stalled block with `lower_bound`, steps back one mark, and widens the reach over that whole block plus the sample before it. For failed reads it extends to the next mark after the gap's sample. The trouble is that stalls only become visible here once they are big enough to become a `TimeGap`. A block that ran noticeably slow but stayed under that threshold never shows up, even though one of its reads probably covered an extra sample's time.

I'll split the check in two. `slowBlockNear` reads the marks directly. It starts at the block containing `first`: a `lower_bound` on `first`, minus one, clamped at zero. It then walks forward while the block's starting sample is at most `last + 1`, so the block that begins right after `last` is included, because `last` is the sample before it. A block counts as slow when its elapsed nanoseconds exceed `typicalPeriodNs_` times its sample count by more than `typicalPeriodNs_`. A stall gap's block should be slow by that measure as well, so I can drop the stall branch from `gapReach`. That leaves it covering planned pauses and failed reads only, which keeps the two notions from overlapping. The old gap path becomes the private `gapNear`, and the public `stoodStillNear` ORs the two checks. I prefer this to loosening the gap threshold, because gaps carry their own meaning elsewhere and shouldn't grow to cover minor slowness.

Some edge cases. `slowBlockNear` returns false unless `finished()` and at least two marks exist, since `typicalPeriodNs_` is probably only meaningful after the run ends. Blocks with zero samples are skipped. The comparison is strict, so a block exactly one period over does not count. I should check that this matches the header wording "a typical sample's time or more", and settle on one. `last + 1` wraps if `last` is the maximum `uint32_t`. In `gapReach` the `PlannedPause` early return goes away, so a planned pause that also has failed reads would now extend too; that needs a look. The failed-reads branch now tests `markCount() >= 2` itself.

Every caller of `gapTouches` has to move to `stoodStillNear`, and the header comment needs rewriting. Tests should pin down several cases. A slightly slow block below the gap threshold flags each of its samples and the sample just before it, but not samples further out. A block exactly one typical period over does not flag. A stall gap is still reported through its slow block. Failed reads still reach to the next mark. An unfinished time base reports no slow blocks.